The service test's wait-for-log loop is private to this test class. The JSON API work will bring more service tests that need to wait for text in the service's stderr log. The loop should live in one shared test helper so the tests do not each carry a copy of it.

Today waitLog in this test class runs its own loop. It starts a QElapsedTimer and calls m_service.waitForReadyRead(200). It appends readAllStandardError to m_strLog until the text appears or iMsec (default 30000) passes, and then returns whether m_strLog contains the text. With the API coming beside the metrics, other test files will need the same wait. Copying the loop into each of them would let their timeouts and log handling drift apart.

So I am putting the loop into a waitForLog function in tests/service/ServiceLog.h, and waitLog becomes a one-line forward to it. The helper has to take the process and the accumulated log string by reference, because m_strLog keeps building across calls and later checks read it. It must keep the same behaviour: it returns true as soon as the text is already present, polls at the same interval, and does a final contains check at the deadline. The existing tests in this class should pass unchanged, and that is what I need them to confirm.